When a batch of additions started with AddFileToPak meets a name the pak already holds, the update is not part of the batch. It saves the additions made so far, commits itself as a separate change, and then the batch goes on. A crash partway through leaves the pak in a state between these steps, not at the start or end of the batch. Updates met by a batch should belong to the one change that SavePakDir ends. The bytes on disk must come out exactly as if the same steps had been done one by one.

Today AddFile hands an existing name to UpdateEntry. As an existing test comment puts it, an update within a batch first saves the additions before it. So one batch becomes several journaled changes. The fault case "batch with an update", which calls UpdateEntry directly, still expects a non-empty list of points for that reason. I want AddFileToPak's own updates to go through an in-batch path, UpdateInBatch, so that the whole batch is one plan and a crash anywhere in it recovers to before or after.

The hard part is layout. A grown entry pushes the tail, including data the batch already appended, and a shrunk one pulls it back. Once the batch has updated an entry, new data can't simply go at the append point. CopyIntoBatch will write it behind everything the batch has written so far and record in a batch layout where it belongs. SavePakDir then turns that layout into one plan whose moves go both ways, in whatever order is safe, with some going through scratch room. That needs a new plan record type in the journal, with the count of writes always present. An older build that knows only the old type should leave such a journal alone. RunMoves can no longer track a single limit. It has to keep the full set of source ranges that a redo would read again.

I could have kept the old split and only documented it, but then the batch isn't one change, and recovery would have to reason about partial batches. The in-batch path is the only way to get one plan.

The tests need a Put step that gives a held name to AddFileToPak, the way a user would, rather than calling UpdateEntry. I'll add fault cases that expect no intermediate points: growing after an addition, shrinking, growing one entry and shrinking another, updating an entry the batch itself added twice, growth by more than kMoveBufferSize followed by an addition, two growths where the second pushes the tail over the first's new contents, and a pak laid out by another tool (ForeignPak). ReadOnlyRecovery gets a mixed batch case too, so that a pak that cannot be written still reads as its recovery will leave it.

The key property is equivalence. The MixedBatch test runs the same steps twice on the same base. The first run goes through AddFileToPak alone. The second uses UpdateEntry for any name FindEntry finds and batches of additions otherwise, then calls SavePakDir. Both runs must produce identical file bytes and identical logs, and in the fixed cases the same count of successful steps. The disk file paths have to match between the runs because they appear in log lines, so they're indexed by step number. Log lines starting with "moving " are dropped because the two runs move blocks differently. I arm an empty fault plan so that no flushes interfere, and disarm it on exit.

Fixed cases cover an empty entry given contents, a same-size update, repeated updates to a batch-added entry, and a foreign pak where one record lies within another's data. On top of those, 40 xorshift-seeded mixes choose names from the base entries plus n1 and n2, with sizes from zero up to just over a chunk. Every fourth seed uses a foreign base. The loop stops at the first failure to keep the output readable. An existing test that expected the update to be on disk without SavePakDir must now call SavePakDir first. I also want the fuzz harness to get a mixed batch operation.